PassThruFirmwareUpdate is only a stub today: it checks its name argument and does no update. It should bring the named device's firmware up to date and report failure when the main board still does not run firmware after the update, instead of claiming success.

Today update_device_firmware returns nothing. It loops up to max_passes. In each pass it reads a fresh local cBoardTable through get_board_info and stops once main_board_runs_firmware holds. Otherwise it calls before_reflash if set, then reflash. A caller cannot tell a finished update from one whose main board never came up, because the table dies inside the loop. The new export needs exactly that answer. I hoist the table out of the loop and return it. Reading the boards again in the export would cost another device round trip and duplicate the work. The returned table is the one the last pass read before its plan ran. If its main board is not running firmware, that pass reflashed and the loop ran out of passes.

The header declaration has to match the new definition, and it now includes board_info.h for cBoardTable. The export then checks boards[0].status against wire::BOARDSTATUS_FIRMWARE and raises ERR_FAILED naming the board and its status. I should probably confirm that index 0 is always the main board. Tests should pin down both outcomes: a device that reaches firmware returns STATUS_NOERROR, and one stuck in boot after both passes yields ERR_FAILED.